Building keys from numeric values in the report pipeline is slow. Every number, including whole numbers, which are the usual keys, goes through a full 17-significant-digit conversion. Key building should be cheaper. Equal numbers must still produce the same key whatever their numeric type, so that an int 1 still links to a double 1.0.

Right now valueKey sends every integer and floating-point QVariant through toDouble and then QString::number with 'g' and 17 digits. That gives matching keys across types, but the conversion is costly, and keys are built for every row of a large report. The new first-page benchmark, which renders only the first page of a 320,000-line report, is meant to measure what a preview waits for before it can show anything. I am keeping the single path through a double, because switching on the type and formatting ints natively would break the 1 versus 1.0 equality.

Instead, if the double is whole and its magnitude is below 2^53, I format it as a qint64. That is exact, and for whole values it probably gives the same text the 'g' path gave. Fractional values, and values at or beyond 2^53, keep the 17-digit form. NaN and infinities fail the trunc or bound check, so they fall through as well. I need cmath for std::trunc. A test should check that int 1, double 1.0 and float 1.0f give the same key, that 2.5 still gives its full form, and that a large value keeps its old formatting.